When the last result window whose conditions the query information describes is closed, the query information window should close with it within one timer tick. Today it stays open whenever any other dialog or unrelated window happens to remain open.

Today `onTimer` closes any visible top-level "frmDotazy" widget only when `otherWindowCount()` equals 1. This assumes the single remaining window is the query information itself. That only holds if nothing else is open. If a dialog or a result window that offers no queries stays open, the count never drops to 1 and the query information lingers. The real condition is that no windows remain whose conditions it shows, so counting all windows is the wrong measure.

I'll count result windows whose kind offers "Dotazy" in `resultWindowCount`. I'll pass that count into `shellTick` so the rule lives beside the other pure tick rules and stays testable. The tick will carry a `closeQueryInformation` flag that is set when the count is zero or less. With nothing open, the flag is also true, which is harmless because no such widget is visible. I'll compute the tick before the close loop and drop the later duplicate computation. The declaration and its comment need the new parameter. Existing test cases need a results column and the expected flag. I'll add cases for the query information beside its only window, and for it left over after that window.